The file-size-limit test helper class names its private members with an `m_` prefix, which does not match the project's naming convention for fields. Its includes are also grouped differently from other headers. It should be brought in line with the house style so it reads like the rest of the codebase. Its behaviour must stay unchanged.

TFileSizeLimit saves the current RLIMIT_FSIZE with getrlimit and installs SIG_IGN for SIGXFSZ, keeping the previous handler. It then lowers rlim_cur to the requested byte count. The destructor restores both. Copying is deleted. The two fields are called m_saved and m_oldHandler. The class name's T prefix suggests a convention where members carry an F prefix, so I am renaming them to FSaved and FOldHandler. I am also putting a blank line between the standard C++ header <csignal> and the system header <sys/resource.h> so the include groups are separated.

This is a pure rename. The members are private, so only the constructor and destructor of this class refer to them, and nothing outside needs to change for them. Their default initializers stay the same, and so do the order of calls and the handling of the limit and the signal. Any test that uses the guard to make writes past the byte count fail with EFBIG should pass exactly as before, so there is nothing new to test. A rebuild is enough to confirm every reference was caught.